Verification findings about the journal need a machine-readable form. Each finding should become one compact JSON line with a stable field order, carrying its kind, path, the journal line number and hash when present, the description, and the filed receipt values when known. Scripts and tooling can then consume the findings without scraping the human-readable text.

In journal_verify, a Finding carries a kind (named by findingKindName), a path, an optional problem with a line number, an optional sha256, a `what` description, and optional known ReceiptValues. Today I have no way to turn one into a JSON line. I want the keys in a fixed order: kind, path, then line and sha256 only when present, then what, then known. So I use ordered_json, and I dump compactly with error_handler_t::replace so that bad UTF-8 in a path cannot throw.

For `known`, the journal chain code already knows how a line stores its values. I expose that through a new receiptValuesJson and parse its output back in, so verify does not copy valuesJson and the two forms cannot drift apart. That needs the journal_chain.h include. A test should pin the key order, check that optional keys are left out when empty, and check that `known` matches the form a journal line uses.